When a string passed to json_escape holds bytes that are not valid UTF-8, such as a hand-edited file saved in Latin-1, those bytes go into the output unchanged and JSON readers reject the whole document. Each offending byte should instead come out as U+FFFD, so that the output always parses.

Right now json_escape walks the input byte by byte. It escapes quote and backslash, turns control bytes below 0x20 into escape sequences, and copies every other byte as it is. Any byte of 0x80 or above is therefore copied blindly, whether or not it belongs to a well-formed UTF-8 sequence. A stray Latin-1 byte, a lone continuation byte, an overlong form or a sequence cut off at the end makes the result invalid JSON. I want to look at high bytes with utf8::sequence_length. When it reports a real sequence, I append the full sequence and skip ahead past it. When it returns 0, I emit \ufffd and move on by a single byte. For that I need an index loop, since a range-for cannot skip ahead.

Advancing one byte on failure means each bad byte becomes its own U+FFFD. So "\xC0\xAF" yields two replacement characters, and a sequence cut off after two of its bytes yields two as well. That relies on sequence_length rejecting overlong forms and truncated input, which I should confirm. The test should send valid multibyte text, plain ASCII escapes, control bytes including NUL, and each kind of invalid byte through a real JSON parser, and check the string it reads back.